When an Austrian base rate change is entered with a day that is not a valid date at all, the error still says the day lies before 01.01.1999 and formats it with %1. That message is wrong for such a day. An invalid day should get its own plain error saying it is not a valid date.

Right now CheckAtBaseRateChange joins two tests in one condition: !SerialDateValid(day) or WholeDay(day) < firstAtBaseRateDay(). Both lead to the same ecRate error, which says a rate of the Oesterreichische Nationalbank applies from 01.01.1999 at the earliest and fills %1 with the day. For a day that is not a valid serial date, that text is misleading. Formatting an invalid date into %1 probably also gives an empty or garbage string. The other input checks already follow this pattern, for example "Der erste Zinstag ist kein gültiges Datum."

I split the condition in two. The validity check comes first and returns ecRate with "Der Tag der Änderung ist kein gültiges Datum." The range check comes next and keeps its message unchanged. The order matters because WholeDay should not run on an invalid day. Tests should pin down both cases: an invalid day gets the new text, and a valid day before the first base rate day still gets the 1999 message. Both cases keep the ecRate code.